quorveld can only speak plain HTTP. Once it listens beyond loopback, bearer tokens and request bodies cross the network unencrypted, and the daemon has no way to serve HTTPS itself. I want it to serve every resource over TLS 1.2 or 1.3 from a PEM certificate and key given on the command line. A listener beyond this machine should then need TLS as well as a token and a data directory, unless the operator says a reverse proxy or ingress in front ends TLS. Bad combinations should fail at startup with a clear message.

Today the option parser knows the listen address, token, data directories, limits, threads, the workbench and the CDS options, and nothing about TLS. The rule for listening beyond loopback is spread around. `serve` checks for a missing token and for missing data directories separately, each with its own "refused" event. `runDaemon` passes `options.settings.token.empty()` to `ListenSocket::open`, and `NotLocalError` has "set an access token (--token)" built into its message. If TLS becomes a third condition, that hard-coded message would be wrong, and the two checks would drift apart.

So the rule should live in one place. I plan a `beyondLoopbackRefusal(settings)` in a small listen-rule header. It returns what is missing, probably the token, the data directories or TLS, or an empty string. `runDaemon` computes it before opening the socket, passes `!missing.empty()` to `ListenSocket::open`, and when it catches `NotLocalError` it appends the reason to the now neutral message. `serve` runs the same function for sockets it is handed. The refusal then happens while the socket is only bound, before anything remote could connect.

In this file I add three options, and elsewhere `DaemonSettings` gets a `TlsSettings tls` member. `--tls-cert` and `--tls-key` take a value and reject an empty one with "needs a file". `--behind-tls-proxy` is a bare flag. I deliberately do not read the files here. The parser only records the names, and the daemon loads them when it starts (tls_credentials). That keeps the key in memory only while libmicrohttpd copies it, and it means a renewed certificate takes effect on restart. Reading the files in the parser, the way `--token-file` is read, would keep the key around for no reason.

Once all arguments are parsed, a helper, `tlsOptionsProblem`, checks consistency. A certificate without a key, or a key without a certificate, fails with "--tls-cert and --tls-key go together". Serving TLS while also claiming a proxy ends it is a contradiction, so that fails too, with a message explaining what the proxy flag means. `--behind-tls-proxy` alone is accepted, and no TLS at all is fine for loopback. Because each value is a plain assignment, a repeated `--tls-cert` probably ends up with the last one. The check runs before the CDS dependency checks, so a TLS mistake is the error reported.

Elsewhere, `HttpDaemon` has to add `MHD_USE_TLS` and pass the in-memory certificate, the key and `kTlsPriorities` through `MHD_OPTION_ARRAY`. It should refuse to start with a clear message if libmicrohttpd lacks TLS support. `serve` should log a "tls" event saying which mode is in use. The usage text needs the new options, and the `--listen` paragraph should say that an address beyond this machine also needs TLS. The header comment listing the options needs updating too.

Tests should cover the parser first: only a certificate, only a key, an empty value, and the certificate together with `--behind-tls-proxy` each give the exact messages above. Both files given, or the proxy flag alone, parse cleanly into `settings.tls`. Then the refusal rule: a non-local listen with a token and data directory but neither TLS nor the proxy flag is refused, and either one is enough to lift the refusal. The refusal messages from `runDaemon` and `serve` should name what is missing.